Several UI pages each keep their own private helpers that clamp the raw class, subject and teacher counts of the school model to the UI maximums. This teacher page does the same. The duplicated clamping should go away so that every page reads the counts the same way. Otherwise the copies can drift apart and pages end up with inconsistent bounds.

In this file, class_count() and subject_count() go through a local clamp_count helper. It returns the max when g_ui_structure.class_count or subject_count is larger than kUiMaxClasses or kUiMaxSubjects, and otherwise returns the raw value. The model utilities already have og_class_count(), and og_subject_count() and og_teacher_count() are being added there with the same min-against-maximum behaviour. Other pages are switching to those. I keep this file's class_count() and subject_count() wrappers but have them delegate to the og_ functions, so callers inside the file stay as they are. That means including schooldata/model_utilities.h.

lab_count() and lab_group_count() stay on clamp_count, because no shared counterpart for them exists yet. I probably should not widen this change to cover them. I still need to check that og_class_count() clamps exactly the way the local version did. A test should pin that counts above the maximum come back as the maximum, and that counts at or below it come back unchanged.